The control and command-line option tables use "spec" in their type and lookup names, but each entry is really one row of a fixed table. Call them rows throughout so the names say what they are and readers don't expect a specification or validator.

Today the header declares a struct ControlSpec for each control of the main window, with controlTable() returning a span of them and controlSpec(name) returning one or nullptr. The command-line code has the same pattern in OptionSpec, kOptions and optionSpec. The comments already speak of "rows" ("builds it from this row", "The row of a control"), while the names say "spec", and the window code even has a helper spec(name) whose local is called row. I want the type and lookup names to match the comments. So ControlSpec becomes ControlRow, controlSpec becomes controlRow, and OptionSpec and optionSpec follow the same way.

This is a pure rename, so behaviour must not move. Every user has to follow: the table definition and optionGroupOf, MainWindow's helper (which I rename to tableRow so it doesn't clash with the lookup), HeadlessForm, GuiProgram::start, and the argument parser. In the parser I rename locals named spec to declared, and in optionGroupOf I rename the local to option. I still need to check for other callers. The existing tests for lookup, option groups and argument parsing should pass unchanged once they use the new names.